The NTLM code spells every fallible return type out as `tv::expected<T, errors::Error>`. Every place that calls a decoder and hands its failure back with context repeats the same three-step dance: call, test, rewrap the error with `.context(...)`. In `NtlmMechanism::authenticate` this buries the protocol logic under error plumbing and `->` dereferences. I'd like this file, its header and the CredSSP code to use the project's shared result alias and its context-adding propagation. They should read like the rest of the codebase, with error messages and behaviour left exactly as they are.

Right now every function in this file that can fail is declared as `tv::expected<T, errors::Error>`. That covers `check_header`, `utf16le`, `utf16le_secret`, `ntowfv2`, `decode_av_pairs`, `decode_challenge`, `decode_authenticate`, the `Sealer` unseal and verify, and the mechanism's step, authenticate, kdc_reply, wrap, unwrap, get_mic and verify_mic. `NtlmMechanism::authenticate` shows the cost most clearly. It calls `decode_challenge`, checks it, and on failure returns `tv::unexpected(std::move(ch).error().context("NTLM challenge"))`. It then does the same for `decode_av_pairs`. After that it reaches into `ch->flags`, `ch->target_info`, `ch->target_name`, `ch->server_challenge` and `*pairs` throughout.

The project already has an `errors::Result<T>` alias and a `TRY(expr, context)` macro in `errors/try.hpp`. The CredSSP decoder is moving onto them alongside this change. So the NTLM code is the odd one out, and the verbose return types make the header noisy. I'll switch every signature in the file and in the NTLM header to `errors::Result<...>`. The spelling changes but the type should stay the same: the `tv::unexpected(error(...))` returns must still convert, and `override` must still match the mechanism base class. The declarations for wrap, unwrap and the rest in the mechanism interface probably need checking to confirm they already use, or alias to, the same type.

Inside `authenticate` I'll use TRY for the two decode calls, each with the context "NTLM challenge" as before. The results become plain values, so `ch.` and `pairs` are accessed directly. `pairs` has to stay mutable, because `push_back` adds the MIC-present flags pair and the target name before `encode_av_pairs`. The temporary `View(encode_av_pairs({}))` inside the `decode_av_pairs` argument lives until the end of the full expression. Whether that still holds once the expression is inside the macro depends on how TRY expands, so I need to check that the decoded pairs don't point into the freed temporary. It also matters what TRY does on the value path: if it moves the value out, `Challenge` keeps its byte vectors, and `computer_name` still views `ch.target_name` as before.

I'm deliberately leaving some checks as explicit tests. `utf16le("TERMSRV/" + ...)`, the user-name conversion and the key derivation replace the error with a new message rather than adding context to it, and TRY only adds context. Rewriting them would change what the user sees. The same goes for `ntowfv2`, which maps a failed password conversion to "password is not valid UTF-8". `decode_challenge` and `decode_authenticate` keep forwarding the error from `check_header` without context, which TRY without a label might not match, so they stay as they are.

Beyond the header, the CredSSP decoder is being converted the same way and needs the include. Any other caller that names `tv::expected<..., errors::Error>` against these functions should still compile as long as the alias really is that type. That should be checked rather than assumed.

For tests, the existing NTLM tests should pass unchanged. A few cases are worth pinning down. A truncated or malformed challenge through `step` should produce an error carrying "NTLM challenge" context in the same form as before. A challenge with a bad AV-pair list (no MsvAvEOL) should also carry "NTLM challenge". A challenge with empty target_info should still succeed, which exercises the temporary buffer. A challenge without extended session security should still fail with "NTLM server refused extended session security".